Two lines in the Markdown block scanner source run past the project's line-length limit: the default initializer of the backtick memo's table and the fence-length assignment with its trailing comment. Wrap them so the file passes the formatter check, with no change in behavior.

The `seen` member of `BacktickMemo` is set to a vector of `kMaxBackticks + 1` pairs, with the element type spelled out twice on one line. In `BlockScanner`, the fence branch caps `b.fence_len` at 255 with `std::min<std::size_t>` and adds a comment after the statement explaining that cmark-gfm keeps it this way. Both lines are too long for the column limit the formatter probably enforces. I will break each one after the `=` and put a continuation indent of four spaces on the next line, which is what clang-format would do here. I am keeping the comment where it is rather than moving it above the statement, so only line breaks change.

This is layout only. The initializer, the 255 cap and the comment text all stay the same. No new test is needed. The existing fence and code-span tests should still pass, and the formatter check should come out clean on this file. Other long lines in the file may still need a look.